Several places turn a filesystem path into text by reading its native form directly. This assumes native paths are narrow byte strings, which does not hold on every platform. For example, the manifest path passed to the CLI's retrieve command depends on it. Path-to-text conversion should work on every supported platform without changing current behaviour where it already works.

Today `run_retrieve` builds the `--manifest` argument with `to_utf8_lossy(manifest_path_of(project).native())`. The same pattern appears in many other places: folder and workspace text, entry names, error messages, byte-wise name sorting, and the checks that skip a file whose name is not valid UTF-8 by comparing `filename().native()` with its lossy text. All of this relies on `native()` being a narrow `std::string`. That is probably true on POSIX but not where the native form is wide, so the code is tied to one platform's path representation. I'd rather not scatter `string()` or `u8string()` calls at each site. Their encoding and return type vary by platform and standard, so each site would carry its own quirks. Instead I'll add one helper, `platform::path_text` in `platform/system_path.h`, and route every site through it, including this manifest argument.

The subtle part is the invalid-UTF-8 checks and `sort_by_name_bytes`. On POSIX the helper must return the raw bytes unchanged. Otherwise a name that is not UTF-8 could compare equal to its lossy text, or the sort order could shift. The tests should pin that down on POSIX: the manifest argument text, the sort order and the check that skips non-UTF-8 names all stay the same. On a platform with wide paths, a non-ASCII project path should reach the CLI as correct UTF-8.